The receipt window closes without warning, through Sair, the title-bar X or any other close, even when the user has typed a value, text, CNPJ/CPF or name. The typed data is then silently lost. A close should ask whether to discard typed data first. Only "&Cancelar" should discard without asking, the same as in the other cheque windows.

Today Tfrm_recibo has no closeEvent of its own, so QDialog closes it straight away. Whatever sits in m_valor, m_texto, m_cnpjCpf or m_razao is dropped with no prompt. The sibling cheque windows are getting the same guard through a shared cheques::mayClose(bool), which asks kDiscardQuestion. I'll reuse it here so the wording and behaviour stay the same in all of them. I'm not using anyTyped(m_dados) because the value field starts at "0,00". A generic non-empty check would probably treat that untouched default as typed data.

So hasTypedData returns false unless m_editing is set. When it is set, it counts a trimmed value that is neither empty nor "0,00", or non-empty trimmed text in the memo, CNPJ/CPF or name fields. closeEvent ignores the event when the user declines, and otherwise hands off to QDialog::closeEvent. Tests should check three things. An idle or untouched form closes with no prompt. A typed field prompts, and answering no keeps the window open. Pressing Cancelar never prompts.